Two viewport tests each build the same framed setup by hand: a 220 × 180 form holding a view double and one front viewport set 10 pixels in. The copies can drift apart, and new tests would have to copy it again. I want one shared way to build this setup for the tests.

Today the lit-cube test and the window test both do the same nine steps inline. They set the form's client size to 220 × 180 and create a ViewDouble parented to the form with bounds 0, 0, 220, 180. Then they create an XViewport parented to the view with bounds 10, 10, 200, 160 and call SetFrontView. Their pixel checks rely on exactly these numbers, so the geometry belongs in one place. I'll put a free helper next to ViewDouble in the test-double source and have it return both pointers as a small struct. Callers can then structured-bind them and keep calling form.Show() themselves. The struct holds raw pointers because ownership follows the VCL parent chain, with the form owning the view and the view owning the viewport.

The header only needs forward declarations of TForm and XViewport. The source needs the VCL Forms header for SetClientWidth. I'll document the geometry at the declaration, including the 196 × 156 picture inside the 2-pixel border, so tests that sample pixels know what to expect. Both call sites get the one-line replacement. Showing the form stays with each caller, because the window test sets a caption first. The tests themselves are the check: their device and window assertions should pass unchanged.